The per-lane filtering loop in MixBody tests on every iteration whether it is at the first chunk, which puts a branch in a hot SIMD inner loop and may block good code generation. It should produce exactly the same output without that per-iteration check.

Right now each lane walks its work buffer backwards in 4-wide chunks, from the last chunk down to k == 0. Every step picks its previous-sample vector with a conditional. For k > 0 it does an unaligned load of w + k - 1. For k == 0 it builds a vector from run.mem[l] and w[0..2]. Going backwards matters: each store only overwrites samples that later, lower chunks no longer read. So I can stop the loop at k > 0 and handle chunk 0 once after it. The loop body then becomes branch-free, and the peeled step still sees the untouched w[0..2] and the carried run.mem[l]. The value in last is read before any writes, as it is now.

One edge case changes. With chunks == 1, the loop no longer runs and only the peeled step executes, which is correct. But the peeled step now always writes w[0..3]. If chunks could ever be 0, that would be a new write. I think callers guarantee at least one chunk, but I need to check how chunks is derived from n. A test should confirm bit-identical output against the current code for chunks == 1 and several larger sizes. It should also cover the run.mem carry across consecutive calls.